The MCP tool handlers read their call arguments through their own MCP-only helper. The same job is probably done again by a protocol-level argument reader elsewhere. The link-task-to-Obsidian tool should read `task_id` and `note_path` through the one shared reader, as the other tools now do. Its behavior should stay the same.

Today the link-to-Obsidian handler builds an MCPToolArguments from the JSON object. It takes `task_id` through nonEmptyText, because an empty identifier would be a prefix of every task and would link the first one. It takes `note_path` through text. If either is absent, it returns missingArgument. The other tool executors (add task, update status, create note, edit note) are moving to ToolArguments from protocol/ToolArguments.h. This handler has to move with them, or the old header stays in use for one file. The mapping is direct: nonEmptyText becomes optionalNonEmptyString, and text becomes optionalString.

The empty-string case matters most. `task_id` must still be rejected when it is an empty string, not only when it is missing, so I keep the non-empty variant for it. `note_path` stays a plain optional string. Nothing else in the handler changes. A test should pin down three things: an empty `task_id` gives missingArgument("task_id"), a missing `note_path` gives missingArgument("note_path"), and valid input still links the task. I still need to check whether MCPToolArguments has any remaining users before it can go.